The plug-in host program and the plug-in libraries are linked against the Qt widget toolkit. Every run therefore has to load Qt, including headless rendering runs where no window ever appears. When --gui is asked for, the host constructs a QApplication directly. The wanted outcome is that the toolkit is pulled in only when the graphical interface is requested or a dialog is actually opened. A missing widgets component should produce a clear message, and playback should then go on without widgets instead of the program failing to start. This keeps headless use light and independent of the toolkit.

Today Run includes QApplication and, when options.Gui is set, builds a std::unique_ptr<QApplication> from a static argc and argv. PlayWith learns whether widgets exist by checking that the pointer is not null. This ties the executable to Qt at link time even when Gui is off. The plug-in frame's WidgetsAvailable check and its QPointer<QWidget> develop window carry the same dependency. The plug-in side is moving its dialogs into a separate library opened with dlopen, so the host should follow the same pattern.

I will move the Qt code into a small shared library, tiv-plugin-host-widgets.so, placed beside the program. It exports TivHostStartWidgets, which returns an opaque application handle, and TivHostEndWidgets, which tears that handle down. In the host a small RAII class finds the program path through GetModuleFileName(GetModuleHandle(nullptr)), cuts it at the last '/', and opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NODELETE matters because Qt, once loaded, should never be unmapped while objects or handlers may still point into it. For the same reason the class never calls dlclose. I considered keeping QApplication and only making the link weak, but dlopen gives one clear failure point and matches what the plug-ins do.

There are three edge cases. If the library is missing, the host prints "cannot load …" and Application stays null. If either symbol is missing, start is never called and End is never run. If start returns null, the destructor skips End. In all three cases PlayWith receives false for widgets, so the run continues headless rather than stopping. The holder is a std::optional that is emplaced only under Gui. It is declared before the plug-in work, so it is destroyed after that work finishes, keeping the order the old unique_ptr had. I make it non-copyable so End cannot run twice. Run now needs <dlfcn.h> in place of <QApplication>, and <optional> probably still needs checking.

Tests should pin down the following. A --gui run with the widgets library present still gets widgets. A --gui run with the library absent prints the message and plays headless with the same status. A run without --gui never loads the library. The build also has to produce the widgets library next to the executable.